The viewer has a "service unreachable" page for when the rendezvous service refuses a join. Nothing in the tests drives that path today. The fake service used by the tests needs a way to make one chosen room's joins answer with an error status such as 500, while every other room behaves as before. A test should then confirm that such a refusal is reported as neither an offer nor a closed room.

The rendezvous tests already cover an unknown room reporting "not open", and the wording for a Worker answering 502. What they do not cover is a join the service refuses outright with a 5xx. post_join can classify that as JoinAnswer::Kind::Refused and carry the status, but the fake service has no way to produce that answer on demand. I want a per-room switch on the fake, reached over the same connection with a POST to /_join_status/<room> whose body is the status text, for example "500". Keying it per room keeps the switch from leaking into other tests that share the fake, which matters more than a global toggle would.

The test sets 500 for one 32-hex-character room id and asserts that the setting call itself returns 200. A join to that room should come back as Refused with status 500. A join to a neighbouring id, differing only in the last character, must still be RoomNotOpen, which shows the switch is scoped to that room. The fake service needs the matching endpoint. The same round of work also gives the test harness's WatchedProcess a non-blocking exit_code() and a pid() accessor, with wait() rebuilt on top of exit_code().